Error messages that pass through exceptions lose text. They are turned into narrow strings and read back from a plain C string, so anything after an embedded NUL is dropped. Every error the tool raises, including the message when a help or HTML file cannot be opened, should keep its full text.

Right now `HtmlText` builds a `QString` naming the path and `file.errorString()`, converts it with `toStdString()`, and throws a `std::runtime_error`. Elsewhere the message is read back as `QString::fromUtf8(e.what())`. `what()` is a NUL-terminated `char*`, so a message that holds a NUL, such as a board reply echoed into an invalid-integer error, is cut short. The project is moving to one shared exception type in `platform/exception.h` that keeps the `QString` itself. Here I only need to include that header instead of `<stdexcept>` and throw `Exception` with the same text.

I should check that `Exception` still derives from `std::exception`, so the existing `catch (const std::exception &)` sites keep working. They should then read the text through `ExceptionMessage` rather than `what()`. A test should pin the NUL case: "FREE=12\0tail" must report the whole `"12\0tail" is an invalid integer` text.